The test helper that checks whether some line of a program's output equals an expected line builds a std::regex for every check. The expected text can contain ":L>" for ":" plus a source line number, and a trailing "..." meaning "anything after this". Going through std::regex is heavy for such a simple pattern. On long output lines it can also be slow or fragile in the standard library. I want the same matching rules done by direct string comparison, so tests no longer depend on the regex library. What a test expectation means must not change.

Today has_line takes `expected` and, if it ends in "...", strips that. It escapes the rest with regex_literal and swaps each ":L>" for ":[0-9]+>". When there was a trailing "...", it appends ".*". It then compiles a std::regex and runs regex_match on each newline-separated slice of `output`. The grammar is tiny: literal text, a placeholder for one or more digits between ":" and ">", and an optional "anything" tail. Compiling a regex per call and relying on regex_match over whole lines is heavier than this needs. The ".*" tail on long lines is probably where the standard implementation is least happy.

I'll split out a per-line matcher, line_matches. It walks `expected` from one ":L>" to the next. It compares the literal chunk, including the ":", against `line` at the current position. Then it requires at least one digit, using std::isdigit on an unsigned char cast, followed by '>'. After the last chunk, the line must end exactly there unless there was a "..." tail. has_line keeps its loop over lines and just calls the matcher on each substring. Escaping no longer matters, so the <regex> include goes and <cctype> comes in. I need to check whether regex_literal still has other callers before deciding whether it stays.

The edge cases follow the old regex. A ":L>" with no digits, or with digits not followed by '>', must fail. Several placeholders on one line must all work. An expected string that is only "..." matches any line. Text past the expected end fails without the tail. A test should pin these down: exact match, prefix match, one and several line numbers, an empty digit run, a non-digit where '>' should be, extra trailing text, and a long line.